When moving between evaluation records, the data module has nothing to reach the main form with. The title bars for cycle, standard title and description therefore do not update, and the module cannot read the form's annual/unified plan report flags. Navigation should keep those captions current and honour the report flags.

The evaluation data module sits in a library below the form, so it cannot include the form or touch PnlCiclo, PnlTitEstandar and PnlDesEstandar directly. It also cannot read ImprimePlanAnual or ImprimePlanUnificado. The data module now offers a registration point, RegistrarFormaPrincipal. It takes the owning object, pointers to the two flags, and a writer callback for the three captions. The registration lapses when the owner is destroyed. I call it from the constructor after BuildPlanAnual and BindEvents, because the panels exist by then. It has to come before FormCreate, so that nothing opens and navigates before the hook is in place. A lambda that sets the three captions keeps the data module free of any knowledge of the widgets. I pass the flags as pointers rather than copies so the module always reads their live values.

A test should change records and check that the three captions follow. It should also check that once the form is destroyed, nothing is written and the flags read false.